Containers with big objects get slow. Finding a property on an object that has many properties, or a value of a given type on a property that has many values, means walking the list from the front every time. Reading a value made of many segments piece by piece means searching from one end of the segment list for each piece, so a full read slows down faster than the value grows. Lookups in long lists should stay quick, and reading a value straight through should cost in proportion to what is read. Results and list order must not change.

Today cmGetStartingValue handles the head segment as a special case. Otherwise it picks an end according to whether the offset lies in the first half of value->size, and sums segment lengths until it reaches the offset. Every call costs a walk over the segments. A caller that reads a long value in small pieces therefore pays roughly segments times pieces. Property and type lookups have the same shape of problem in the other lists, and those are being given an index by ID elsewhere.

For segments a hash index is the wrong tool, because reads by offset are mostly sequential. I'll keep a cursor on the ValueHeader, lastFound, and start each search from it, falling back to the half-size choice of end when there is no cursor. The segments already carry their start offset, valueOffset. I step backward while the offset is below a segment's start, and forward while the offset lies past the segment's length. If that lands on a segment whose start is at or below the offset, I record it and return it. If the starts do not agree with the lengths, the walk may end on nothing. In that case I keep the existing length-summing search as the fallback, so a walk that ends on nothing still finds the segment by the lengths, only more slowly.

The cursor is a raw pointer, so it must never outlive its segment. I clear it in cmDeleteSegmentData just before a segment is unlinked and freed. I also clear it in the layer code that folds all segments into the first one, in ReorderPairs. Every other place that removes segments, and wherever a ValueHeader is allocated, still needs a look so that lastFound starts as none and is cleared whenever a segment leaves the list.

The property and value indexes stay in step only if those lists change through the new list functions. Their declaration says exactly that, and that a value's type changes where it stands, because the value index is keyed by typeID. So in this file cmMoveValueHdr stops touching the lists directly. The value leaves the old property through cmUnlistValue and takes the placeholder's place through cmReplaceListedValue. An emptied old property goes through cmFreeProperty rather than a bare delete and free, so the object's property index drops it. The failure path currently reinserts with three branches: after the previous value, before the head, or appended. That becomes one cmListValue call whose "before" is the cell after the previous value, or the head when there was none, with none meaning the end. The order is kept either way.

MoveFirstLayer zeroes typeID for the duration of the move and then restores it, and CMSetValueType assigns the new type. Both now go through cmSetValueTypeID; a direct assignment would leave the index answering for the old type. The alternative of dropping the index on every change and rebuilding it on the next search would keep rebuilding it during bulk edits, so keeping it in step is better.

Tests should read a many-segment value in small chunks, forward, backward and at random offsets, and compare against a whole read. They should repeat that after deleting a range that removes segments, and after reordering through a layer. Others should give an object many properties and check that each one is found. They should change a value's type and check that lookup finds it under the new type and not the old. Finally, a move of a value, and a failed move, should leave the value lists in the same order as before.